When a temporary folder is made under its parent, the code checks that the folder it then works with is the one it made. Today the name is looked up before the folder is opened, and nothing confirms afterwards that the name still holds the opened folder. A swap after the open goes unnoticed, so the run can go on with a folder that is no longer under the name. The code should refuse in that case, and it should say plainly which processes could still race it and why.

Today MakeTemporaryFolder does four things in order after mkdirat. It stats the new name with AT_SYMLINK_NOFOLLOW, stats the parent, opens the name with O_NOFOLLOW and O_DIRECTORY, and then compares the open folder's device and inode with that earlier stat. It also checks that the folder is on the parent's device, belongs to geteuid(), and is empty. The weak point is the order. The stat only proves what the name held before the open. Nothing proves that the name still names the opened folder once the checks are done. A rename after the open leaves this process holding a descriptor to a folder the name no longer reaches, and anything later done by name would act on something else.

I'll turn the sequence around. I open first, because no call makes and opens a folder in one step. Then I check the open descriptor: the parent fstat, same device, owner, emptiness. Last, I fstatat the name again and require its device and inode to match the descriptor. With this order the final look at the name comes after everything else, which the old stat-first order could not give. Any failed fstat, of the parent or of the name, counts as a mismatch and leads to the same "another folder took its place" failure, and the descriptor is closed first. If openat itself fails, opened is false; what happens after that still needs a look. The comment should spell out the remaining window. Under root the parent belongs to root alone (per OpenParent); under the owner, only the owner's own processes can swap the name.

Tests should cover three cases. A plain run should succeed. A folder renamed in under the name between the open and the final stat should be refused and left in place. A symlink at the name should make the open fail because of O_NOFOLLOW.